When the log tree is rebuilt after a download, the tree, list and summary can fall out of step: the list keeps rows from the tree as it was before. A rebuild should read the chosen node's contents again, or empty the list and summary if the node no longer exists.

This test checks that double-clicking a folder key that no longer names a node ends quietly. It lists month "05/09 M", presses "05/09 A", deletes every row of Log_head and rebuilds. It then expects the list to still hold two rows. That only passes because a rebuild leaves the old list in place. Once the rebuild reads the shown node again or empties the list, that count means nothing. With every log deleted the month is gone too, so the list would simply be empty and the check would show nothing about the double-click.

I'll delete only the Types = 2 logs instead. That removes folder "05/09 A" and keeps the month. After the rebuild I assert the month is listed again with only "05/09 I", which pins down the relisting. The double-click should then leave that list unchanged and show no dialog. I still need to check which key lvwLog_DblClick reads after the relist, probably the current row. The data-page tests cover the wider behaviour: a kept summary, a vanished node, and a failed read.